Printing the shared area data list currently opens the same "データリストの印刷" dialog that the local data list uses, with the same title and text. Its settings are also stored under the local list's key. The shared list's print should show its own title and text, keep its own remembered options, and print with the shared list's heading.

Today DataSentakuPrintDialog always sets its window title from kPrintDlgTitle and its label from kPrintDlgText. DataSentakuDialog::printList always loads its settings from "DataSentakuBox" and prints under kPrintTitle. Nothing tells the dialog which list it is printing for. I could write a second dialog class for the shared list, but only the title and the one label differ. The orientation group, the option checkboxes and the ESC/F12 keys stay the same. So I'll give the constructor a `shared` flag that defaults to false. Existing callers then keep the local wording unchanged. The flag picks kPrintDlgTitleShared and kPrintDlgTextShared, and the header comment will mention the shared variant.

printList also gets a `shared` parameter. It passes the flag to the view, uses "ServerSentakuBox" as the settings key, and uses kPrintTitleShared for the preview. Its callers need a look so the shared area list actually passes true. A test should construct the dialog both ways and check the title and label text. It should also check that printing the shared list reads and writes its settings under "ServerSentakuBox" and not under "DataSentakuBox".